The agent daemon keeps more resident memory than it needs on large sites. Its few threads seem to keep the memory of past allocation bursts, about 10 MiB on a site of 1,000 anchors. Its footprint should stay close to what it actually uses.

Today main installs the SIGINT and SIGTERM handlers and leaves glibc malloc at its defaults. Under those defaults, a thread that allocates while another holds the main arena can get an arena of its own. The agent's threads are the events loop, the delivery worker and ZeroMQ's I/O threads. Each arena keeps the pages from its past bursts, and on a 1,000-anchor site that adds up to some 10 MiB. Those threads are few and rarely allocate at the same moment, so separate arenas buy little. Calling mallopt(M_ARENA_MAX, 1) at the very start of main, before any thread exists, puts every thread on one heap at small cost in contention. A comment beside the call should give the reason.

Other memory work goes alongside this: the flat hash contents, and the frequent_reboot tick that no longer builds an anchor for every record. The arena cap needs only the malloc.h include. It ties the daemon to glibc, which is probably the target anyway. A unit test cannot really check this. The check is the resident size of a running daemon on a large site.